When the interpreter records items so it can replay them without the parser, nothing shows what each record turns into. That makes wrong results or slow paths hard to debug. I want an environment switch, QUILL_LIST, that prints each record's ops on stderr as the record is made. It should read the same way QUILL_SLOW does: set, and neither empty nor "0". Names should also make clear which part records and which part replays.

Right now the header gives record.cpp and replay.cpp one shared "compiled_" prefix: compiled_recording, compiled_begin, compiled_note, compiled_run and compiled_reset. The compiler's own entry point is compiled_statement, so the names blur the recorder, the replayer and the compiler together. I am splitting them by owner. The recorder gets record_active, record_begin, record_note and record_reset. The replayer gets replay_run under its own heading. The compiler's function becomes compile_statement. The reduced() template now checks record_active and calls record_note, and its tracing stays as it is. run_fast and items_reset in items.cpp switch to the new names. For the listing I add record_list, declared next to record_active, and document it on items_configure.

items_configure already parses QUILL_SLOW by hand: set, non-empty, not "0". Rather than copy that test for QUILL_LIST, I pull it into a small switched_on helper and use it for both variables. That way the two can never disagree about what "on" means. The printing itself belongs in record.cpp, probably right after compile_statement fills the ops. It needs a readable dump of each op, and the op layout in the compiler is changing too: oper, rule, STORE's operands, and the _E jump codes. Those need to print sensibly. Tests should check that QUILL_LIST=0 and an empty value print nothing, that any other value lists each record once as it is made, and that program output on stdout is unchanged.